Every benchmark program repeats the same steps: it registers its benchmarks to run in turns, then initializes, runs and shuts down Google Benchmark by hand. The ceremony is copied into many mains and could drift between them. Wanted: one shared call that does the whole sequence, used by every benchmark, with each benchmark's output and ratios unchanged.

Today main calls bench::registerInTurns with the round count and the name/function pairs. It then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown. After that it prints a ratio from straightBest and modelBest. The same four-step block sits in many benchmark mains: the first-screen, backup-search, scan, connect-by, window and driver benchmarks. Each copy has to get the order right. Registration has to come before RunSpecifiedBenchmarks so that filters and command-line flags apply to the turned benchmarks, and RunSpecifiedBenchmarks has to finish before the ratio is printed.

I'll fold the whole sequence into one helper, runInTurns(argc, argv, rounds, list), and call it in every one of these mains. It probably takes argc by reference, because Initialize changes it. I'm keeping registerInTurns as the building block inside the helper rather than inlining it in each program. The ratio checks that follow, and their valid() guards, stay as they are. Nothing in the output should change. A check should confirm that flags such as --benchmark_filter still reach Google Benchmark, and that both benchmarks still run in alternating rounds with their best results recorded.